Restoring a radio's backup today runs like any other write. Any radio on the cable takes the backup, even one swapped in while the dealer was choosing. The radio also gets the document as an open repairs it, sent only up to where the image's blocks end, so bytes beyond that stay as the radio held them. A restore should go only to the radio whose serial number the backup carries. It should also leave that radio holding its backup again byte for byte, with a clear message when the wrong radio answers.

The write job right now has a source string ("restore" or "window") but nothing that changes how a restore behaves. I want a SetRestore(on, serial) switch on the job that is cleared for every other write. The serial is empty when the dealer named the file and any radio may take it. Start has to read the backup's memory as its file holds it (ReadStored into m_stored) before a session begins, and it has to fail through the completion with the file's result if that read fails. In the hooks I wrap identify so it runs at every identification, not once: a radio swapped mid-job is refused too. A serial mismatch sets OtherRadio and keeps the refused serial in m_otherSerial for the message. Prepare still builds the normal clone image, then replaces it with m_stored but keeps the radio's link byte, and widens the range end to kEepromLast. I'm not adding a separate restore path in the session, because the hooks already give this control.

The change list for a write is assembled inline in the fleet job, from Expected plus Differences plus ChangeQuestion. I'm folding that into WriteChanges(radio, sent, ranges) so the fleet job and others share it. Tests should pin down three things: a wrong-serial radio is refused with the formatted message, an empty serial accepts any radio, and the radio ends up equal to the stored file over the whole range apart from the link byte.